The gauge module test files, including the vertical speed / turn indicator test along with the attitude, oil and airspeed tests, have drifted from the project's formatting style. Long assertions open `fields({` at the end of a line and indent their contents like a block. One `constexpr` helper sits on a single line, comment spacing is uneven, and the parameterized limit-case tables use hand-made wrapping. A formatter run over these files would rewrite them. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The VSI test file builds each expected record inline. A call such as `EXPECT_EQ(compare_record(general, 3 * sizeof(FAILURE_RECORD), fields({...})), std::vector<std::string>{})` opens the `fields({` initializer at the end of a line, then indents the field list by four columns as if it were a block. The same hand-made style shows up in the mouse-rectangle assertion, in the one-line `constexpr std::uint64_t bits(double value)` definition, and in the two `INSTANTIATE_TEST_SUITE_P` tables, whose `LimitCase` rows sit one per line under `::testing::Values(`. A formatter does not produce this layout, so any touch to the file with the formatter turned on would also reflow unrelated lines.

The cause is simply that these tests were laid out by hand. The fix is to apply the project's formatter style as it is and to change no semantics. Each `compare_record` call then breaks its arguments after the second and aligns them. Where that still overflows the column limit, the call is split after `EXPECT_EQ(` or after `compare_record(`. The expected `std::vector<std::string>{}` goes on its own aligned line. The `bits` helper gets a function body spread over lines with braces on their own lines. The limit tables align every `LimitCase` under the opening of `::testing::Values(`, and a long row wraps its `bits(std::nextafter(...))` arguments.

I could instead add suppression comments around the table blocks to keep the hand-tuned layout, since one row per case does read well. But that leaves the file inconsistent with its siblings. The attitude, oil and airspeed test files are being reformatted the same way in this pass, and the oil file's `int index;  // in the dial's next list` comment spacing gets normalised too. Taking the formatter's output everywhere is simpler to keep up than keeping exemption regions.

The main care point is that nothing inside the expressions may move or change. Every literal must survive untouched: the failure codes 19, 18 and 3, the bitmap ids 0x1000 through 0x4000, the pivots {153, 151} and {148, 207}, the slider factors 0.585938 and 0.085938, the help ids 0xa614 and 0xa615, and the rectangle coordinates. The NaN and negative-zero cases and the `std::nextafter` boundary values must stay exactly as written. The limit case names must not change, because `limit_case_name` turns them into test names and any filters depend on them. The `<< "each needle has its own limit"` messages and `ASSERT_NE` guards stay where they are.

Beyond these test files there is probably nothing else to touch. Only if the formatter configuration itself is not yet checked in or applied in CI does that need a look, so the same drift does not come back.

No new test is needed. What pins this down is that the suites build and report the same set of parameterized cases, the same VerticalSpeed and Turn instantiations with identical names, and that all of them pass as before. Running the formatter a second time over the file should then produce no further edits.